The search and clustering code decides nucleotide versus amino behaviour from a process-wide global alphabet flag. That covers the word-count estimate, strands, logging, scoring setup and thread pausing. Tests must set and restore that global around each call, and a run's behaviour is not described by its own settings. The alphabet choice should travel with the run's search settings instead.

Right now `MinWords` branches on `IsNucleoAlphabet`. So do `FillHit`, `ShardReader::ReadHit`, `LogParameters`, `Clusterer::Init` and the .clstr writer. `BatchSearcher::Init` instead checks `g_AlphaSize == 4`. The `MinWords` tests flip the global per row and reset it to true afterwards, and the death test does the same. If a fatal assertion fails before the reset, later tests inherit the wrong alphabet.

I'll make the alphabet part of `SearchSettings`, defaulting to true (nucleotides). Callers then read it from the store's or Ultra's settings, and `MinWords` takes it as an explicit parameter rather than reading the global. The global still matters for the letter tables set beforehand. So `SearchSettingsFromOptions` and the test helper `TestSettings` fill `Nucleo` from `IsNucleoAlphabet`. Any other constructor of `SearchSettings` probably needs a look so it doesn't silently keep the default.

The tests should pass the alphabet directly and leave the global untouched. They should still pin the expected counts for both alphabets. The amino assertion for FractId 1.01 should keep the same message and exit code.